The export code still uses a mix of naming styles. Some functions and parameters are PascalCase, such as ExportToFile, Translate and the FileName parameter. Others are camelCase, such as writeExportText and appendExportText. Other parts of the codebase show the same mixed style. The export entry point and its helpers should follow the project's camelCase convention for functions, parameters and locals, and behaviour should not change. One consistent style makes the API easier to call correctly and to search, and it stops new code from copying the old names.

The export module has appendExportText, exportText and writeExportText, which already use camelCase. Next to them sit the public entry point ExportToFile and a parameter named FileName. Every user-facing string goes through Translate, and that is the same helper the readings table and file namer call. The logic is fine. The problem is only that the names don't match, so callers have to remember which style each function uses.

I'll rename ExportToFile to exportToFile and FileName to fileName, both in the definitions and in the header declarations and doc comment. I'll also switch the calls to translate, which means the translation helper gets renamed too. I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both styles alive, and this is internal code, so every caller can be updated at the same time. That means the header, the benchmark comment that mentions ExportToFile, and any tests or UI code that call ExportToFile or Translate all need updating. I still need to search the whole project to find those callers. Nearby code goes through the same cleanup: NextSequenceNumber, CleanUpFileName, GetFileName, the record fields like TC_Type, and IsFloat.

The translation keys must not change, and that includes the trailing space in "RSReading ". The literal text, the "\r\n" separators and the atomic write path through writeFileAtomically also stay exactly as they are. A test should check that exportToFile produces byte-for-byte the same output as before for a table with and without a histogram. It should also check that a failed write still returns ok false with the same translated message and a filled-in reason.